The timer's state is a set of loose globals, and each reset repeats its own hand-written list of them. The game's frame reset zeroes the run flag and the two clocks by itself, and test teardowns put back one field each, so state leaks between tests. A full reset should return everything to start-up values except the origin. The game's narrower reset should cover only the run flag and the clocks.

Right now ResetTimer assigns the run flag, both clocks, the time factor of 1000, the frame time, the interval stamp and the stamp-on-game-clock flag one at a time. ResetGameFrame zeroes three of those again in another file, and some teardowns touch only gGameRunning or gFrameTime. Every new field means finding each of these lists. I'll put the state into one aggregate, gTimerState, with default member initializers and the clocks grouped inside it. ResetTimer then becomes an assignment of a fresh value, and a second function resets just the clocks group for ResetGameFrame. This matches how the shell state and spawner tables are being handled. gTimerStartNanos stays outside the aggregate, so GetTimerTicks keeps counting from the original origin. The existing names have to keep working. For gStampOnGameClock I'll bind a reference into the struct. How the header exposes gGameRunning, gFrameTime and the others still needs a look.

The narrow reset must leave the time factor, frame time, interval stamp and stamp-clock flag alone. The teardowns should call ResetTimer. A test should pin these points. After the narrow reset, only the flag and the clocks are back to zero, and a stamp of 400 survives. After the full reset, the factor is 1000 and the frame time and stamp are zero. The ticks still reflect the elapsed second. The debounce has also forgotten that its stamp was on the game clock.